Scheduled tick messages on the built-in synth sound one audio period after their tick is due. That lead covers only a handful of milliseconds. On a busy desktop the UI thread often handles a tick later than that, so the tick plays late and a looping playback wobbles. Each tick should instead sound a fixed lookahead after it is due, one long enough to absorb the UI thread's usual lateness, so the loop stays steady. A tick that still comes in too late must play after the ones already queued, never before them, whether the audio is rendered by hand or pulled by a real output.

Today a scheduled message is placed at its tick's due time plus one period on the synth's sample clock. The test TickMessagesSoundAtTheirDueTimePlusOnePeriod pins this: the first onset lies before kPeriod + 64 frames. TicksFollowTheOutputsRateAndPeriod expects the first spacing to fall between c.period and c.period + 64. One period of 256 frames at 48 kHz is only a few milliseconds. Any tick the UI thread handles later than that has already missed its place. On an idle machine that is rare, but a busy one has a long tail of late ticks, and each becomes jitter in the loop.

The fix is to widen the lead to one period plus a fixed allowance for UI lateness, which the benchmark sets at 54 ms. The synth exposes this as lookahead(). A run takes that value when it starts and every message of the run carries it. I considered making the lookahead adaptive, or tying it to the period alone, but a long period is not what causes lateness. A fixed figure measured from the 99.9th percentile of tick handling is predictable. The capture side also needs the lookahead to be known, so that a key struck after a heard click still lands on that click's tick.

The tests should not hard-code the figure in many places. I will derive frames from synth.lookahead() and sampleRate() with a small helper. One assertion pins it once: kPeriod + 54 * 48 at the default rate, and period + 0.054 * rate in the rate-and-period test. Because the synth starts notes on its 64-frame block grid, moving the first note's place changes where rounding happens. The 62 ms case now places the first note at 2848 frames, which is half a block, so it starts at 2880. The second note falls exactly on a block at 5824, so the expected spacing becomes 2944 instead of 3008. In the rate test, the first onset must land on the first block at or after the lookahead, within 16 frames, rather than within 64 frames of one period.

The late-tick test now matters more. With a lookahead of around 59 ms, a tick 13 ms late is still absorbed. One 50 ms late goes beyond what the allowance takes in, and 500 ms is a missed tick. Whatever the case, the note-off must never overtake its queued note-on on the organ, or the note sounds forever.

Rendering by hand only checks a synth driven by framesRendered. It does not check one that follows an output's sample clock. So ScriptedTicks gets an output mode. It pulls 256-frame periods, each at its own moment on the scripted clock, starting 200 ms before tick 0. renderToNow then pulls only the periods whose moment has passed and restores the present. The test runs every lateness both ways.

Since this mode makes the synth track an output rate, the destructor must also reset setOutputRate(0) along with the clock. Otherwise later tests would inherit an output that no longer exists. The test names and comments should change from "one period" to "the lookahead". The other callers that assumed one period, in the capture tests and the benchmarks, probably need the same review.